This file does not follow the project's formatting conventions. A blank line separates the Qt includes from the standard library includes, and there is a stray double blank line after make_surface. The clip_segment signature is wrapped even though it fits on one line. Some single-statement loop and if/else bodies sit on the same line as their condition. Please bring it in line with the house style so future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Nothing about the logic of fill_dot or clip_segment is wrong. The file just departs from the layout the rest of the project probably uses, most likely whatever the formatter config enforces. The departures are these:

- the Qt headers and the standard headers are separated by a blank line instead of sitting in one include block;
- there are two blank lines between make_surface and device_x;
- the clip_segment parameter list breaks before double& by although the whole signature fits within the column limit;
- the inner loop in fill_dot puts its body on the same line as the for;
- in the Liang-Barsky loop of clip_segment, the if/else that updates t0 and t1 puts each branch on the same line as its condition.

I'll move those bodies onto their own indented lines, join the signature, and drop the extra blank lines. I'll keep the early returns such as "if (t0 > t1) return false;" and the x0/y0 guard as they are. The style here seems to tolerate one-line ifs that return, so only loops and if/else pairs get expanded.

Merging the include groups might change how a formatter sorts them. Here the order stays the same: QImageReader, QPainter and QtEndian, then algorithm and cmath. No header moves, so compilation is unaffected. No test needs writing. The existing tests for clipping and dot filling should pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports nothing further.